The space invaders overlay redraws the whole 1600 x 900 editor on every tick at 60 Hz, even though only a few sprites, shots and bombs move from one frame to the next. That makes playing far more expensive than it needs to be, and the benchmarks hide it because they always paint everything. A frame of play should cost only the parts of the window that change. An ended game should cost nothing. The benchmarks should report the real price of a frame of play, of a full repaint, and of the end screen.

At present `timerCallback` steps the game unless it has ended and then calls `repaint()` with no area, so every tick invalidates the whole overlay. The benchmark `BM_SpaceInvadersOverlay_TickAndPaint` matches that. It ticks, then calls `paintEntireComponent` into an RGB image scaled by 1 or 2, with no clip. `BM_SpaceInvadersOverlay_PaintEndScreen` also calls `timerCallback` on each iteration before painting, even though the game has already ended.

I am changing the overlay so that a tick asks to repaint only the changing areas, both before and after the step. When the step ends the game, the tick repaints everything once. After the end, a tick does nothing. Once that is in, a benchmark that paints the whole component after each tick measures a cost the window no longer pays, so it needs to paint only what the tick asked for. The simplest approach would be to clip to the overlay's changing areas directly, but that copies the overlay's own logic into the benchmark. It also would not catch a `repaint` that is missed or extra. I would rather record the repaint calls as the window actually receives them. JUCE tells a visible component's cached image about every repaint of the component or its children. So I put the overlay inside a visible parent window of the same bounds and give that window a `CachedComponentImage` that adds each invalidated area to a `RectangleList`. Its `invalidateAll` adds the owner's local bounds. Each iteration clears the list, ticks, applies the scale transform, calls `reduceClipRegion` with the recorded areas, and paints. The overlay's bounds equal the window's, so the recorded coordinates are already in the overlay's logical space, which is the space the clip expects after the transform.

The full repaint still matters for the first frame, a resize and a restart. I want to keep measuring it as its own benchmark: 100 ticks of play first, so the field is under way rather than freshly laid out, then unclipped paints at scale 2. The end-screen benchmark should stop calling `timerCallback`. That call did nothing useful before, and now it does nothing at all. The benchmark should measure just the single paint of the veiled field and its text.

There are some edge cases. In the play benchmark, the restart via `startLevel` happens before the list is cleared, so any repaint the restart asks for is not counted in that frame. The tick that ends the game asks for the whole window. Both are rare next to ordinary frames, and the whole-picture benchmark covers that cost separately. The benchmark's window is never put on a desktop, so nothing actually flushes the invalidations. The recorder only collects them and returns false.

The real guarantee belongs in the overlay's tests. Painting only the asked-for areas over the previous frame should give the same picture as a fresh whole paint, across kills, bombs, the block turning and pose changes. The comparison should allow a colour step of at most 2, for rounding at fractional edges under a split clip. The test should also check that no tick of play asks for the whole bounds, and that an ended game asks for nothing more. That test needs the same kind of recorder, so the two copies should stay in step.